The script control lacks several things a host needs to embed it properly. Nobody can choose which objects scripts may create with CreateObject and GetObject, or route MsgBox and InputBox through the host's own dialogs. Procedures and the last error are only available as plain C++ values, not as objects a host can hand to script or automation code. Setting the timeout below -1 is silently accepted instead of raising error 380. The host's settings should survive reset(), and the documentation should spell out how long the last error persists.

Today ScriptControl keeps timeout_ (default 10000) and siteWindow_ (default 0) as its own inline members, with trivial inline getters and setters. The running interpreter never sees them, so MsgBox has no owner window to use. setTimeout stores any value. The class offers no way to hand over a message box service or an object registry. The interpreter, however, now has an EngineHost that holds the registry, the message box service, the site window and the timeout. I move the settings there, so ScriptControl keeps only state_. The accessors become out-of-line functions that read and write state_->in.host(). The alternative, keeping copies in ScriptControl and pushing them into the interpreter on every call, would duplicate state and risk drift while script code runs. I will check that Interpreter::clear() leaves host_ untouched, because reset() should keep these settings.

setTimeout must throw 380 for any value below -1, and -1 and 0 must both still mean no limit. The timeout stays stored only. setMessageBoxService accepts null, meaning the process context's service. objectRegistry starts as an empty registry private to this engine, which the host can fill, or the host can share one registry among its engines. proceduresObject wraps procedureList and procedureInfo: Count, Item by name or by 1-based index as the default member, and For Each. An unknown name gives 32811, which matches procedure(), whose comment I update. errorObject must be a live view over state_->error rather than a snapshot, so it reflects later errors and clearError, and its Clear member clears the same state.

Tests should cover these cases. setTimeout(-2) raises 380, while -1 and 0 are accepted. Timeout, site window and registry survive reset(). A shared registry is visible from two engines. Item(1) and Item(name) return the same procedure, and an unknown name raises 32811. A successful call after a failure leaves Number unchanged. errorObject shows a new error without being fetched again.